Today a key met twice, whether within one file by the section readers or across two files by the merge, is only written to the log, and the reader just fails with -1. Callers cannot tell which kind of duplicate stopped the read. A duplicate should come back to the caller as a structured fault, reported alike by the readers and the merge, so it can be examined instead of lost in log text.

The header declares LogDuplicatePath, LogDuplicateSid, LogDuplicateNetif, LogDuplicatePacket and LogDuplicateTransition. Each one writes a message and returns nothing. Its callers then fail by hand. In the merge, MoveUniqueEntries, MergeUniqueEntries and MergeFileContexts each call the logger and then return -1. The section readers are moving to a ReadContext that carries faults, so a void logger no longer fits. I am turning each declaration into a builder with the same name minus "Log" that returns a Fault. Fault comes from reader/validators.h, so the header now includes it. The parameters stay the same, including the NamePool that the transition builder needs to spell out a RuleKey.

With that, the merge helpers can return std::optional<Fault>, with nullopt for success and duplicate(key) for the first clash. I keep the choice of which duplicate comes first: the first in key order, through FirstInKeyOrder in MergeUniqueEntries and MergeFileContexts. I still need to check the definitions file and every other caller of the old names, since they will stop compiling. A test should check that a duplicate path, sid, netif, packet or transition gives the matching Fault for the first offending key, for both a repeat within one file and a clash between two files.